When the window updater opens a port but the run's record cannot be started, the program currently treats this as an unusable port: it ends as if no run ever started and leaves no failed outcome behind. It should instead count as a failed run. The reason should be printed to stderr, the usual failure box shown, the log kept, and the exit status should report failure. Separately, the success box, the written record and the exit status should always agree on one outcome. Today each can be worked out at a different moment and can come out differently.

Today `OnInitDialog` treats every open end other than `OpenEnd::kOpened` alike. It calls `EndForUnusablePort` and returns false before `started_` is set. A run whose record failed at open is therefore handled like a busy port, even though the run has in fact ended as failed. The outcome is also recomputed every time it is needed. `OnUpdateEnd` takes `run_.Verdict()` for the box and the record, and `PostNcDestroy` calls `Verdict()` again for `exitStatus_`. Between those calls the run's state can still change, for example while a file-problem box runs its own event loop. The verdict that was shown, the one recorded and the one returned as the exit status can then differ.

I will switch on the open end. `kPortUnusable` and `kReaderFailed` keep the unusable-port path. `kOpened` and `kRecordFailed` both set `started_`. For `kRecordFailed` I print "application: port: reason" to stderr and report the outcome right away, then return true so the dialog and its log stay up. That early return comes before `fw::OnTerminationRequest` is installed. This is probably fine because no reader thread is waiting, but it needs a look. Listing every enum value in the switch, with no default, makes the compiler point at this code if another end is added later.

To share the reporting, I move the body of `OnUpdateEnd` into `ReportOutcome`. It takes the verdict from `run_.Conclude()`, which fixes the verdict once. The box, the record and `exitStatus_` in `PostNcDestroy` then all read that same decision. `Record` no longer takes a verdict. Instead of guarding with `Recorded()`, I rely on `Record()` to write only once. That matters because `ReportOutcome` records, and `PostNcDestroy` calls `Record()` again unconditionally. The upload path that defers recording through `recordAfterUpload_` keeps working. It only drops the argument. I still need to confirm in the run class that `Record()` is idempotent and that `Conclude()` returns the same verdict on every call.

A test should open with a record that cannot be created and check four things: one stderr line with the reason, the failure box, no unusable-port handling, and an exit status of 1 once the window closes. A second test should change the run's state after the end is reported, for instance a data-file problem noted during the box. It should check that the recorded verdict and the exit status still match what the box showed. A third should confirm that a run closed early still gets exactly one record.